The console has no idea whether the service can actually be reached. Every exchange either yields a reply or quietly fails, and nothing keeps track of the result. Windows cannot show that the connection is in trouble, and nothing knows when the service recovers. The console needs to learn, on the GUI thread, whether each exchange with the service worked. That includes exchanges whose reply nobody takes.

Right now the link only hands reply text to an IReplyTarget through OnServerReply, so a failed exchange looks like an empty or odd reply. The worker in StartRequest discards the result of core->Perform. PerformRequest returns it to its caller and to nobody else. A session owner that wants to track connection state, count failures in a row and notice recovery has nothing to listen to. I'll give CServerLink a single listener that is set by SetOutcomeListener. The dispatcher reports through it on the GUI thread, before the reply is handed on, and it also reports exchanges whose target is gone or was never given. For synchronous PerformRequest it reports only when called on the dispatcher's thread and only while not shutting down.

I also add OnServerOutcome to IReplyTarget, carrying an ok flag. Its default forwards to OnServerReply, so existing targets keep working unchanged. I add Who() so request builders get the identity in one value, which is why Requests.h is now included. Tests should check that the listener fires once per exchange, both with and without a target, that it stays silent during shutdown, and that it runs before the reply reaches its target.